When a character is walking to a point and the navmesh under it goes away (for example, its ground has navigation turned off and the mesh is rebuilt), the character stops. It stays stopped even after the ground is put back in the mesh, still holding its path but never moving again. It should pick up its walk and reach the original target once there is walkable ground under it again.

Today `NavMesh::UpdateAgents` runs the crowd update and then copies each joined agent's `npos` into `agent->position`. When a rebuild removes the polygon an agent stands on, Detour marks that crowd agent `DT_CROWDAGENT_STATE_INVALID` and never moves it again, even after the polygons come back. Our side keeps `agent->moving` and the stored target, and the controller keeps `haspath`, so the character looks like it is still on its way but freezes. One option is to re-issue orders from the character controller when a build finishes. I prefer to handle it in `UpdateAgents`, because that is where the crowd state is read and it covers every owner of an agent. For each agent that is moving but whose crowd agent is invalid, I query the nearest walkable poly around `npos`, using a filter that includes `WalkableFlag` and the crowd's query half extents. If one is found, I call `agent->GoToPoint` with the saved target. That re-issue may leave the agent unjoined (`index == -1`), so I check again before reading the crowd agent, and I refetch it before copying the position.

The test needs a handle on the ground slab, so the fixture stores it. The character starts walking and runs 30 frames. Then the slab's navigation is turned off, the mesh is rebuilt, and more frames pass. Navigation is then restored and the mesh rebuilt again. After 600 frames, `haspath` should still be set and the character should be within 0.5 of the target's x and z. If the x check fails, its message prints the halted position to help diagnose.